On X11, rebuilding the capture shortcuts blocks the main loop until the X server answers the key grabs. If the server is slow or stalled, the app freezes and a newer rebuild has to wait behind the older one. Rebuilds should never hold up the main loop. The newest rebuild should win, and its refused-slot and missing-back-end messages should be printed once, when the back-end's real outcome is known.

Today apply_capture_shortcuts asks for the back-end asynchronously and then, on the main loop, calls rebuild_capture_shortcuts, which is declared in the header. That function resets the old service. On X11, stopping the old grab thread joins it, and the thread lets its keys go with a round trip to the X server. The function then calls start_shortcut_backend, which returns a bool only after the grabs are answered. A held X server therefore stalls the loop twice. I want start_shortcut_backend to take a completion callback. The X11 grab thread would report its answer back on the main loop. Portal and KDE, which decide at once, should still call the callback later through a zero timeout, so every back-end follows the same path.

The old X11 thread is no longer joined. It is retired, and the new grab thread waits for it to let its keys go. The handle is kept on the service, and the destructor joins it. Because the rebuild only finishes inside the callback, rebuild_capture_shortcuts drops out of the header, and the comment on apply_capture_shortcuts must say the report and the "applied" count come after the outcome is known. The callback checks alive and the rebuild number, so a superseded rebuild is neither applied nor reported. A test against a held X server should show three things: the loop keeps turning, a newer rebuild takes over, and its keyless-slot message appears exactly once, after the server answers.